A whole-game test harness drives the team builder before New Game. It cannot be run twice against the same program folder with the same season. On the second run, the season's team name is already saved, so the builder refuses the save. The harness carries on as if nothing happened and misses that the builder is left waiting for a reset. The random team built next, and then the game setup, go wrong. The setup can also report a vague stall when the teams cannot be loaded.

The wanted behaviour is this. A name that is already saved keeps the team saved before, and the run goes on. A save that fails for any other reason is reported with its message. Loading teams that produces no rosters is reported clearly.

Today `BuildTeams` runs a lambda twice, once for the season's team and once for the random team. Each run clicks the build button and checks that the grid became visible. It then clicks the save button, trusting that the question is answered Yes. After the save it never looks at what the builder said. If the folder was played in before, the season's team name (year plus team id) is already stored and the builder refuses it. My understanding is that the builder then keeps its grid and waits for "RESET" before BUILD TEAM will work again. The random-team build therefore runs into a builder that is still holding the old grid. The loop after the builder closes only sees messages in bulk, so the real cause gets buried.

So after the save I read `io.dialogs.LastMessage()` and branch three ways. If the message is exactly `kNameTakenStart` + name + `kNameTakenEnd`, I click `Command24`, which I take to be RESET. I treat that as success, since the team saved earlier is the one that plays. If the message is `kTeamSaved`, all is well. Anything else becomes a fault naming the team and quoting the message. I leave the quote out when there was no message or when it is just `kAskLooksSet`, where the quote adds nothing. To build the expected text the lambda needs the name, so it takes one. The season passes `built.year + built.teamId`, matching how the settings describe saving, and the random team passes `built.randomName`.

I match the full text, not just a prefix. That way a refusal for some other name, like a stale message, is not mistaken for ours. I also considered checking the database for the name before building, but that would bypass what a player actually sees. Reacting to the dialog keeps the harness acting like a user. Using `LastMessage` assumes the save always leaves a fresh message. When it doesn't, the empty text falls into the fault branch, which is what I want.

In `SetUpGame`, after clicking `mnu_LoadTeams`, the loading might not find a team and stop before the rosters window appears. Right now the code would go on filling nines in a hidden window. I count messages before the click. If `rosters.Visible` is false, I return, setting `lineupFault` only if no earlier fault is recorded. I quote the newest message when one appeared after the click. Needing `std::optional` means adding the include. The settings comment should also describe the reuse.

A test should set up a game once in a temp copy of the sample folder, with a fixed season. It should then play a whole game in the same folder with a different random name. Expected results: no stall, no fault and no errors; the name-taken message for "1954ALD" appears; the stored teams are the season's and the new random team; and `TeamsColorsLogos` still holds exactly one "1954ALD" row.